Restoring over an encrypted data file that this machine can no longer open fails whenever an older plain data file from an earlier run is still in the folder. The restore should go through, because the restored map is meant to replace everything. The stray plain file should still be kept aside, not lost.

Today the enc_replace_unreadable command moves the unreadable file aside and then calls store->enable with the restored JSON. enable_locked always runs check_plain_file_is_covered. That check exists for turning encryption on, where the map given must be the whole plain file, so an unreadable plain file does not end up encrypted as an empty map. A restore is different. Its map deliberately replaces whatever the plain file held. So an old plain file whose keys the restored map lacks makes the whole restore fail for no good reason. I'll give enable a from_plain_file flag, defaulting to true so existing callers keep the check, and have the restore path pass false. I prefer this to deleting the plain file before the call: the plain file is still meant to be kept aside as it is on any other enable, and deleting it would lose data.

The test enables encryption, removes the data-key from the keychain so the file cannot be opened, and writes a stale plain file with keys the restored map lacks. It then runs enc_replace_unreadable. It should pin down four things: the call succeeds, enc_load returns the restored JSON, the plain file is gone, and its content sits unchanged in korvane-data.json.before-encryption.